The test sources do not match the project's formatting rules. Include order is off, and long calls are wrapped inconsistently. In the test main, the offscreen screen setup is one dense nested setenv expression. Bring these files in line with the formatter so they read cleanly and stay stable under reformatting, without changing behaviour.

The test main checks QT_QPA_PLATFORM. When it is unset or exactly "offscreen", it sets the variable to "offscreen:configfile=" followed by the path of the screens/1920x1080-100.json fixture. The path building, the concatenation and the setenv call are all packed into one argument list spread over several lines, under an if with no braces. Behaviour is fine; the problem is only that it is hard to read and the formatter wraps it awkwardly. I'll compute the fixture path into a named local string first, then make a single setenv call, and add braces to the if because the body now has two statements. The condition and the resulting value stay the same, and so does the overwrite flag of 1.

The same cleanup applies to the other test files. BuildPaths.h goes into its sorted place among the includes, stray blank lines between include groups go, and the copy_file, Open, python.start and RunProgram calls are rewrapped to the line limit. None of this should change what runs. The existing suite passing unchanged, with the offscreen screen still configured, is the check.